When an update finishes, the success or failure dialog opens on top of the main window and covers the progress bar, the words under it and the notice. The user cannot see the final state, such as "Failed" or the no-firmware notice, while the dialog is up. The dialog should sit beside that column instead. It should go to its left, centred on the window, when there is room there. Otherwise it should go just below the notice. It must always stay fully on the screen. A later conversation that stops on a failed flash should also still end on "Failed" with the no-firmware notice.

Today `UpdateResultDialog::OnInitDialog` only sets the result text. The dialog then stays wherever the dialog manager puts it, probably centred on its owner. That is right over the bar column. The conversation model already says what the bar, its words and the notice show. The trouble is purely where the result window lands.

I want the placement rule to be a pure function on plain rectangles. It takes the owner's rectangle, the rectangle to keep in view, the dialog's width and height, and the work area, and returns a `ScreenRect`. Computing it inline with `RECT`s inside the Win32 handler would leave it testable only through screenshots. As a pure function, the conversation tests can pin exact coordinates. The dialog code then only gathers `GetWindowRect` for itself and its owner, reads `SPI_GETWORKAREA`, and moves itself with `SetWindowPos` while keeping its size. It does nothing when there is no owner or `keep_in_view` is empty. So the caller that opens the dialog must fill `keep_in_view` with the screen rectangle of the bar, words and notice. That still needs wiring.

The rule runs in order. First the dialog goes left of the kept column with a small gap, which the cases put at 8 pixels, and is centred vertically on the owner. It may extend past the owner's left edge. If its left edge would fall off the area, it goes below the kept rectangle with the same gap, centred horizontally on the owner. If that runs past the bottom of the area, it is pushed up until its bottom meets the area's bottom. That last case matters when the owner window itself hangs off the screen.

The new test fixes one expected rectangle for each branch: left with room, below for want of room, and below clamped to the screen. It compares all four edges through `std::tie`, which needs `<tuple>`. I am also adding five rows to an existing case of the conversation table. It covers a second conversation after a completed one, where a flash begins, fails and is given up on. It should show "Erasing 0%" with the unplug notice, then "Failed" with the no-firmware notice. This makes sure the text the dialog now leaves visible is the right one.